Clean up the text-halo drawing in PictureBox::textOut. It declares a distance value `d` that is never used, which probably triggers an unused-variable warning. Its comment also fails to explain why four diagonal copies are enough to surround the letters. The halo should look exactly the same as before.

When textHalo is positive, textOut sets the pen to the background colour. It then draws the text four times, each copy offset diagonally by e, which is textHalo times 0.7071. After that the real text goes on top, so the letters get a rim in the background colour. The same line that computes e also declares d equal to textHalo, but nothing reads it. The around array uses only e. So d is dead and probably makes the compiler warn.

I'll drop d and keep e as the only offset, which leaves the drawn result unchanged. I could instead add four axis-aligned copies at distance d to make eight in all. That would change the look and double the extra draw calls, so it is not what I want here. I'll also extend the comment to say that the four diagonal copies reach round every stroke, since that is the reason d was never needed. A render test should pin down that the halo output does not change.